Main-thread-only assertions fail in tests that drive an Asio-backed main queue from their own thread. Between two runs of the queue, nobody is running it, so the test thread is rejected as "not main". The creating thread should count as main while the queue is idle, so tests can set up and inspect state between runs.

Today AsioMainQueue::isCurrent() compares the stored runner_ id with the calling thread. runner_ is probably set only while run() is active, through RunningScope. Outside a run it holds the default id, so no thread qualifies, including the test's own thread that made the queue and will run it again. The thread checks (platform/ThreadChecks.h) ask the same question that sync() and friends use to choose between running a function at once and posting it. I can't just loosen isCurrent(), because that would make sync() run inline on the maker thread while the queue is stopped, which changes dispatch.

So I give MainQueue a separate virtual, isOwningThread(). Its default forwards to isCurrent(). The Asio queue overrides it: it is true when the caller is the runner, or when there is no runner and the caller is the thread that constructed the queue. For that I record maker_ at construction. I also add a static mayRunMainThreadCode() for the checks to use: it is true when no queue is installed, and otherwise defers to the installed queue's isOwningThread(). The checks still need to be switched over to it. Tests should pin down three cases: true on the maker thread when the queue is idle, false on the maker thread while another thread runs the queue, and false on unrelated threads. isCurrent() behaviour should stay exactly as it is.